Precipitation input files saved with Windows (CR LF) line ends are read differently from the same files with LF ends. The scanner's line reader keeps the trailing carriage return in the text it returns. A CR LF file should read exactly like its LF twin, so users do not have to convert files first.

Today `rest_of_line` in `precip_scanner` collects characters with `getc` until it meets '\n'. It stops there and sets `eol`. Any '\r' before the line feed is pushed into `s`, so a DOS line comes back with a CR on its end. The shared line reader is being taught to treat CR LF as one line end, and it gains a `daRemoveCR` helper that drops a single trailing CR from a std::string. I want this scanner to behave the same way. The simplest route is to turn the early `return` into a `break` and call `daRemoveCR(s)` once after the loop. That covers a line closed by '\n' as well as a last line that ends in a CR at EOF with no line feed.

I will not filter CR inside the loop. A lone CR in mid-line stays in `s`. Only the final one goes, and at most one. The `integer` and `real` readers use fscanf, which probably already skips '\r' as white space, but that needs a check. A test should write a file through `with_crlf` and confirm `rest_of_line` returns the same text and `eol` as for the LF version, including a final line ending in CR with no LF.